Running orbo with --help or --version fails on a machine without a display, such as a headless server or a CI job, because the GUI application starts up before the arguments are parsed. These flags only print text, so they should work anywhere. Separately, the app should shut down cleanly when it gets a termination signal such as Ctrl+C, instead of being killed abruptly.

Right now main builds a QApplication right away. That object needs a windowing platform, so `orbo --version` on a headless box probably aborts before the command-line parser ever sees the flag. My plan is to scan argv myself before any Qt object exists. I'll match exact strings against the help and version spellings: -h, -?, --help, --help-all, -v, --version. If one matches, I construct a plain QCoreApplication; otherwise a QApplication. I hold either one through a unique_ptr<QCoreApplication>, and the rest of main only sees a QCoreApplication reference. The static setApplicationName and similar calls still work through QApplication:: because they are inherited statics. I need to check that nothing before the help/version exit path touches widgets or uses the reference as a QApplication.

For the signal case, I'll create a QuitOnSignal instance once ZivoModel::appInit has run and before the window is built. I still need to write that helper so it turns SIGINT/SIGTERM into a normal quit of the event loop. Tests should check two things: --version and --help run with QT_QPA_PLATFORM unset and no display, and they exit with status 0. Sending SIGTERM should end the app normally.